Loading an empty TLG input through the GdkPixbuf loader does not end in the ordinary "truncated/corrupt image" error that other short inputs get. This happens whether the empty input comes from a file or from an incremental load that stops before any bytes arrive. Zero bytes is just the shortest possible truncated file. It should fail the same way as any cut-off file, with GDK_PIXBUF_ERROR_CORRUPT_IMAGE, and not take a different path through the header reader. Applications feeding the loader empty or zero-length streams should get a clean, predictable error.

Every place in the loader that looks at the header hands the collected bytes straight to tlg_read_info as the GByteArray's data pointer and length. That happens in load_bytes (reached from tlg_load), in tlg_load_increment, and in tlg_stop_load. When nothing has been read, the array's length is 0 and its data pointer may well be NULL. tlg_read_info probably treats a NULL buffer as a misuse, or at least not as a truncated header, so empty input doesn't report TLG_ERROR_TRUNCATED the way one or two bytes would. I still need to check exactly what it returns for a NULL pointer. Whatever it is, the loader should not depend on it.

I'd rather not change tlg_read_info's contract for NULL, since that is a library-level decision with other callers. The NULL-when-empty quirk belongs to GByteArray, and that is the loader's concern. So I'll add a small static read_info that takes the GByteArray. It returns TLG_ERROR_TRUNCATED when len is 0 and otherwise forwards to tlg_read_info. I'll use it in all three places so they can't drift apart. load_bytes can then take the GByteArray itself instead of a pointer and size pair. It still passes data->data and data->len to decode_into, but only after a header has been read, so the array is non-empty at that point.

For the cases: tlg_load_increment already returns TRUE on TRUNCATED and keeps waiting, so an empty first chunk behaves like any short chunk. tlg_stop_load with no pixbuf maps TLG_OK to CORRUPT and otherwise passes the error through. An empty stream then reports TRUNCATED, which should come out as GDK_PIXBUF_ERROR_CORRUPT_IMAGE, the same as the existing truncated-file cases. The test should pin exactly that: an empty Bytes() fed to the loader ends with GDK_PIXBUF_ERROR_CORRUPT_IMAGE.